Rebuilding a mesh or curve is controlled by a bare integer mode, so calls read as rebuild(0) or rebuild(2) and say nothing about how the shape is recentred. We want a named, type-checked choice so callers state their intent and wrong values fail to compile.

Mesh::fromOutline rebuilds three times. After the front is built it calls rebuild(2). After clearing edge flags it calls rebuild(0), before adding the back vertices and the wall. It calls rebuild(2) again before relax. As I read it, 2 recentres the shape on its bounding box and 0 keeps the current placement, but nothing at the call site says so. The same literals are spread across tubes, revolutions, UCurve, CurveSurface::rebuild, GLView and many tests, and overrides take a plain int that any number converts into.

I'll use a scoped enumeration rather than named integer constants. With a scoped enum every remaining literal, and every override still declaring int, becomes a compile error, so no site is missed. In fromOutline, 0 becomes Keep and 2 becomes Box. Whatever mode 1 means also needs a name, which I still have to check. Some signatures must follow: UCurve::rebuild, CurveSurface::rebuild and followAxis, Curve::makeLine's mode argument, the benchmark sphere helper, and the test helper rebuilt with its default. Behaviour should not change, so the existing tests should pass with only their literals renamed. It is worth pinning that fromOutline still returns a box-centred mesh and that Keep leaves the translation alone.